In the memo panel, selecting one memo and then pressing Ctrl+Z in the content editor can bring back the text of a memo shown earlier. Undo should only reverse edits the person made to the current memo. It should never swap in another memo's body, because that corrupts notes without the user noticing.

When a row in m_listMemo is clicked, the property pane loads that memo's body into m_dlgProperty.m_editContent. Probably the text is set in a way that the rich edit records as an undoable step. If so, the first memo's text stays on the undo stack, and Ctrl+Z after switching rows brings it back into the second memo's editor, where it could then be saved over the wrong memo. The fix probably belongs where the body is loaded: either set the text outside the undo history or clear the undo stack right after loading. Turning undo off for the whole control would also stop the stray restore, but it would take undo away from real typing, so it is the wrong choice.

The test stores two memos, clicks row 1, and presses Ctrl+Z. The body must still read 第二条的正文. Then it moves to the end, types "x", and presses Ctrl+Z again. The body must go back to 第二条的正文, which shows that the user's own edits can still be undone.